The board page has two gaps. A station whose log is written by more than one window has no state of its own, so its lines get folded into batches that mean nothing. It should show as "shared", with its own colour and word, and be counted in the page's tally. Also, the data attributes on tiles and error rows (station, reference, scan, times) do not always carry the exact text. A carriage return in a reference, for example, comes back as a line feed to anything that reads the attribute. Scripts and tests that read these attributes need the values exactly as logged.

Today the page counts states from `kStates`, a five-entry array: Error, Unreadable, Idle, Closed, Running. The tile model is gaining `TileState::Shared`, which the summary picks when the current batch is not from one window, with its own name "shared" and a problem text. The page must list it too, or a shared tile gets no counter and no colour rule from `GridRules`. I'll put it right after Unreadable, since both are "can't trust this tile" states and belong ahead of the ordinary ones. The array grows to six, and the tile's `s-shared` class then follows from `TileStateName`.

The tile fields also change shape. `last` and `batchStarted` become a `LineTime`, and `ErrorEntry` keeps a `time` instead of a separate stamp and seconds. So `TileHtml` and `ErrorRowHtml` read `.text` where they used the strings before. That part is mechanical.

The real fix is in the attributes. Both functions build an escaped string once with `HtmlText` and reuse it for cell content and for `data-*` values. Text content and attribute values don't decode the same way. The HTML parser normalizes a raw CR in an attribute to LF, so a reference with a carriage return reads back wrong through `getAttribute`. I don't want to change `HtmlText`, because element text has its own rules and is shared elsewhere. I'll add a separate `AttributeText`, in u16 and UTF-8 overloads like `HtmlText`, and use it for every free-text attribute: station, reference, last, time, scan. The visible cells keep `HtmlText`. This costs a second escape per field, but the two encodings differ, so sharing one string is exactly the bug.

Inside `AttributeText`, each code point of the decoded text gets one rule. C0 controls and DEL become decimal character references, so CR, LF and tab survive literally. NUL becomes U+FFFD, because a numeric reference to zero decodes to U+FFFD anyway, and writing it directly keeps the output honest. The five markup characters become their entities; quoting `'` as well as `"` doesn't depend on how `Attribute` quotes. U+0080 to U+009F are the trap: a numeric reference in that range is remapped by the parser to Windows-1252 characters. So those must go out as raw UTF-8, not as references, and I'll leave a comment saying so. Everything else is appended as UTF-8 via `AppendUtf8` after `NextCodePoint`. How that helper handles a lone surrogate still needs a look, so the output stays well-formed UTF-8.

`data-state`, `data-good`, `data-error` and `data-kind` come from names and numbers, so they stay unescaped as now.

Tests should pin down four things. First, a tile with `TileState::Shared` renders with class `s-shared` and is counted by the page. Second, a reference containing CR round-trips through `data-reference` as `&#13;` while the visible cell still shows it. Third, a U+0085 in a scan reaches the attribute as the raw character, not as `&#133;`. Fourth, NUL becomes U+FFFD, and `&`, `<`, `>`, `"`, `'` are entity-escaped. An error row's `data-time` should equal the line's time text exactly.